When a league is opened on another player database and a bowler's key points at a record of the same name, but no stamp says whose record it is, that record is taken as his. This happens even when it holds another address and another phone, so a namesake's record gets linked and can be overwritten by Edit and OK. The record under his key should count as his only when what identifies a person does not disagree. Otherwise it should be reported as possibly his, by unique ref., and left alone. Surname lookups should also find records stored with stray blanks.

Today `SamePersonAtKey` returns true as soon as `PlainlySamePerson` holds, which is probably names and gender alike. Under a bowler's own key, where no stamp settles it, that is all `IsHisRecord` asks. A namesake at 7 Far Lane with another phone therefore passes as Jane Smith of 1 Elm Row. Sync then links it, and editing her writes her details over his. The name alone should not be enough when the record holds where it lives and none of it matches.

The rule I want is this: the plainly-same case holds only if the telling details do not disagree. They disagree when both sides hold a phone, or both hold a first address line, and neither a phone nor the address nor a full birth date agrees. `TellingDetailAgrees(a, b, true)` already compares those three, so I can build on it. This keeps the cases that should pass. Someone who moved house but kept the phone still agrees. So does someone with a new phone in the same house. Where one side has only a phone and the other only an address, nothing contradicts, so that should not count as a disagreement either. I keep the test symmetric so the order of the arguments never matters. The one-character-apart and first-name paths further down stay as they are.

Someone rejected here should still be mentioned, not silently replaced. `MayBeSamePersonAtKey` already says "may be" for plainly-same names, so a namesake ends up there. I also want a case there for the same surname, where he lives, under another first name (Owain for Owen), because an earlier version may have rewritten the first name. The notice has to name the record, so I need a helper, `UniqueRef`, that formats the key as eight hex digits. `FindSamePerson` should offer the key as probable by his current details as well as by what the league knew.

The stricter rule must not break a genuine link just because an entry of waiting changes is damaged. In `IsHisRecord`, when the names are plainly the same but the details disagree, I still accept the record in three cases. The first is when his `CDbPending` was read out of step: a base equals what the record holds as another detail. The second is when a where-he-lives base was lost and so holds his own value. The third is when that base is one byte off the record's value. A bowler number damaged onto another bowler is different: there, some other bowler's pending entry in the league knew this record's address or phone. That means passing the league into `IsHisRecord`, and `SettleLinks` has to supply it. In `NoteChanges`, a move he types now would make the record look foreign. So I read it as his if it is his either before the change or after it.

Separately, `FindSimilarNames` and `FindSamePerson` each walk the Sname and Names indexes by hand and compare the stored surname untrimmed, ignoring only case. That misses surnames stored with trailing or leading blanks. I'll route both through the file's `ForEachOfSurname`, which trims the names and also visits blank-led surnames. `FindSimilarNames` should trim the first name before taking its initial. `FindSamePerson` then walks by surname rather than by the surname-plus-first-name index. Its `SamePersonByDetails` check decides which records it counts, as it did inside the old loop.

Tests should cover a table of records met at his key and whether each is his, may be his, or neither. The rows are: another address and phone; moved but kept the phone; the phone kept as a mobile; another phone, same house; names only; address only; phone only; the Owain variants; and one character off. They should also check that the answer is the same whichever way round the records are given, and that a full birth date both hold alike tells him. At the document level, the namesake must get a new record and the "may be Jane Smith's, unique ref. 00000001" notice. The genuine cases must still be met under her key, and Edit and OK must write her record.